Auto-orienting a TIFF image by its EXIF orientation copies the whole block into memory. A TIFF's EXIF block is the file's own structure, and it is now held compactly, with the pixel data left out and read as zeros. The orientation transpose still takes a full byte copy to find the tag and to rewrite it, and it stores the rewritten block full-sized on the result. For large files this brings back the memory cost that compact storage exists to avoid. The lookup and the rewrite should work on the block as stored, and a compact block should stay compact after the rewrite.

Today `exif_transpose` calls `image.getexif()`, which yields a plain `Bytes`, and hands that to `find_orientation` and `rewrite_without_orientation`. Both take a span and index straight into it through `Header::tiff`. The rewrite builds a new vector: the bytes up to IFD0, the filtered table, the next-IFD word, zeros for the freed slots, then everything behind. With TIFF blocks now held as sparse `SharedBytes`, `getexif` probably just flattens `exif_metadata()` into bytes, so every transpose of a TIFF inflates the block to the full file structure. The result stored in `m->exif` is then a full-size block as well.

The fix is to make the helpers read ranges instead of holding a span. I'll add a small reader that carries a size and a function returning a copy of `[offset, offset+length)`, cut at the end. One version wraps a span and one wraps a `SharedBytes` through its `read`. I could template the helpers on the source instead, but a `std::function` keeps a single non-template body, and these calls are cheap next to a transpose. `read_header` then reads only the first `PREFIX.size() + 8` bytes. It keeps `h.size` in place of the span and still rejects blocks under 8 bytes, bad byte order or magic, and an IFD0 count past the end. `find_in` reads just the entry table and only looks at whole entries, as the old `o + 14 + ENTRY * k` bound did.

For the rewrite, I don't want a second code path that builds output. I'll describe the result as replacement bytes at an offset: the new count, the kept entries, then either four zero bytes with the block ending there (cut table), or the next-IFD word, zero-padded, followed by zeros for the dropped slots. Everything else stays at its old offset. The span version copies the input, resizes it when truncating or when the replacement reaches past the end (the short-word case), and writes the bytes in. The block version calls `with_replaced`, which I still need to confirm keeps sparse storage sparse and grows the block when the write passes its end. When nothing changes, the block version returns the input itself, so storage stays shared.

Edge cases to keep exact: a header whose IFD0 offset is near `0xFFFFFFF0` must still be rejected and leave the block unchanged. A table cut mid-entry keeps only whole entries and ends the block after the zero next-IFD word. A block that ends inside the next-IFD word grows to four zero-padded bytes. The "Exif\0\0" prefix shifts every offset by 6. I read the count only after `read_header` has checked that it lies inside the block.

`exif_transpose` should take `image.exif_metadata()` and return no image when there is none. It should use `find_block_orientation` and store `block_without_orientation` as a `SharedBytes` on the materialized or indexed result. Elsewhere, `Image::getexif` and the TIFF extraction in exif_scan move to the sparse form, and this file needs `<functional>`.

The test should build several blocks in both byte orders: one with IFD0 far in, after an empty stretch and with a value far behind the table, plus a cut table, a short next-IFD word, a plain block with no orientation, and a bad IFD0 offset. Each should be stored both whole and sparse, with the empty stretch left out. For every pair, `find_block_orientation` must match `find_orientation` on the bytes, and `block_without_orientation` must equal `rewrite_without_orientation`. The rewritten block's stored size must stay within a few words of the input's, so the compact form really survives.